Soak testing the suit game has no easy way to spot leaks across screen switches. When someone returns to the main menu from another screen, the game should log the counts of live objects once things settle. This should happen only when that logging is turned on.

Today the manager only reacts to the screen messages. SwitchTo stops the current screen and starts the next one, and nothing records what is left alive afterwards. Returning to the start menu is the natural checkpoint: whatever the previous screen leaked should still be around there. Counting right at the switch would be misleading, because destroyed actors are probably deleted later and effects and sounds keep running for a moment. So I want a delay. The manager overrides Update, counts down about 1.5 seconds, and then logs once, naming the screen it came from. A background thread or a hook in each screen's Stop would not give that settling time as cleanly.

Edge cases matter here. Leaving the menu before the delay runs out should cancel the pending log. A Start-to-Start switch should not arm it. currentScreen must be bounds-checked before it indexes the names table. The opt-in check, LiveCounts::Wanted, is read once at construction. The sound device also needs a count of sounds still playing so the tally can include it. A test should pin that exactly one log line appears after the delay, and none appears if the player leaves early.